Formatting across the widget, property-binding and test sources is inconsistent. Some braced lists hug their braces and others do not, template headers are spaced unevenly, and wrapping varies because lines were broken at a shorter width than the rest of the project uses. That makes review noisy, since real edits get mixed in with whitespace churn. The code should be brought into line with one house style: spaced braces, `template<` with no space, a wider line limit, and leading `&&` on wrapped conditions. Behaviour must not change.

The colour helpers in this file write braced initializers tight, as in the FontRoles and ControlRoles lists and the TSetColors{fontColor, controlColor} call in SetFontAndControlColors. They also wrap lines early: the SetColors signature and ControlRoles both spill onto a second line although they fit in a wider limit. The same habits appear in the other files: tight init lists, `template <class ...>`, trailing `&&` in TVerifyButton::eventFilter, one-line `struct Case { ... }` in a test, and `{}` empty constructor bodies. I want the whole project reformatted under one consistent rule set. Hand-tweaking individual spots would drift again, so I'll probably drive it from a formatter configuration and rerun it over every source.

Nothing here may alter semantics. SetRoles, Unchanged and SetColors keep their logic, and only spaces and line breaks move. Two results need a look after reformatting. ControlRoles now fits on one line while FontRoles still wraps, and the Bind::Value/Text/Integer calls get rewrapped with lambdas inline. Both should compile to the same code. The existing WidgetColors tests, including SettingAgainAppliesWhateverChangedMeanwhile and BothColoursAtOnceEachTakeTheirRoles, get formatted too and should pass unchanged. No new test is needed, but the build and the current suite must stay green. Rerunning the formatter over the tree should also yield no further edits.